This benchmark file carries its own private helper for running an external command with posix_spawn, with stdout and stderr silenced, and then waiting for it. Other benchmarks probably need the same thing, and copies tend to drift apart. The benchmarks should share one helper for spawning a child process and getting its exit code, with the same behaviour as now.

Right now the file defines Spawn in its anonymous namespace. It builds an argv array from a vector of strings, redirects file descriptors 1 and 2 to /dev/null, calls posix_spawnp with environ, and returns -1 if the spawn fails. Otherwise it waits on the pid and returns WEXITSTATUS if the child exited normally, or -1 if not. Because of this the file includes spawn.h and sys/wait.h and declares extern environ. None of this is tied to audio conversion. It is general process plumbing and is worth sharing rather than copying into every benchmark that needs to run an external tool.

My plan is to put the helper in a shared header, BenchSpawn.h, under the tamboro::bench namespace. Here I bring it in with a using-declaration so the call sites that use Spawn stay as they are. I keep the fcntl.h and unistd.h includes, since the rest of the file may still use open, read or close. The drop of spawn.h, sys/wait.h and environ needs a check that nothing else here relies on them. The shared version has to keep the exact contract: stdio goes to /dev/null, -1 on spawn failure or abnormal exit, and the real exit code otherwise. A small test should pin down that a command exiting with a given code returns that code and that a missing binary returns -1.